Several statements in the tests for installing into other archives do not match the project's formatter output. These include the interior pack script's archive list, one of the refusal cases, and a few EXPECT_EQ calls and BuildArchive arguments. The parser's list of part kinds and the changes report in the production code are also off. A formatting check or a reformat-on-save would keep rewriting these lines and clutter real diffs with noise. I want these files brought in line with the formatter, with no change in behaviour, so later reviews show only meaningful edits.

The code here already works. The restore-point tests build an interior pack whose NamedArchiveFiles name items in gta_int.img and player.img. They check which entries stay under a later installation. They check that a changed archive is refused and that a missing or foreign archive refuses the whole mod. The problem is only layout. Several statements were wrapped by hand at places the formatter would not choose. Running the formatter over the file rewrites them, so every unrelated edit near them picks up whitespace churn.

The statements that drift share a pattern: a braced initializer list or a long argument list wrapped early. The InteriorScript initializer puts one NamedArchiveItemText per line, aligned under the opening brace. The formatter instead breaks after the brace and packs two items per line at a continuation indent. The "a game file of the same name" case keeps the lambda on the line after the name. The formatter wants the name and lambda together, with the expected text moved to its own line. The EXPECT_EQ on now.NamedArchiveFiles and the one on middle.Done.Stay are each wrapped differently from what the formatter produces. The fs->Put call that adds hat.dff to player.img breaks inside the BuildArchive list, where the formatter prefers to break before BuildArchive and keep the list whole.

I could fix only the lines a reviewer points at, or hand-tune the wrapping to look nicer. Either way leaves the file out of step with the tool, and the next run undoes it. The durable fix is to accept exactly what the formatter emits, even where its packing of two NamedArchiveItemText calls per line reads slightly worse. Consistency with the tool is what stops the churn.

The same drift exists beyond this test file. The manifest test's EXPECT_EQ on manifest.Script.NamedArchiveFiles needs the same treatment. In the record code, the kPartKinds set in ParseTaggedRecord is spread over three hand-aligned lines and should collapse onto one continuation line. The "Entries replaced in" stream expression in ChangesText breaks at a different operator than the formatter would. These go with this file, so the whole area is clean in one step and no file is left half-formatted. Other files may have the same issue. They are probably worth running the formatter over, but I have not checked them.

The edge cases are about meaning, not layout. I must not alter any string literal while rewrapping. That matters most for the backslash-escaped archive paths like "models\\gta_int.img|room.dff" and the long "stays as Shirt installed it" messages the tests compare against. The order of elements in every initializer list, including the BuildArchive entries and the kPartKinds set, has to stay the same. The parentheses around the std::vector temporaries inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. If the project has a format-check step, it should come back clean for them afterwards.